The test stub file still defines empty placeholder versions of editor routines such as FileNameEntryStep, DescriptionEntryStep, NoteColumnStep, the preview helpers, ReplaceCharAt and HexDigitText. These routines now have real implementations elsewhere, so the placeholders clash with them or hide real behaviour. The stub set should shrink to only what is still missing.

This file provides do-nothing definitions for editor functions so that the code depending on them links. The stubs now cover text entry steps (FileNameEntryStep, DescriptionEntryStep), pattern editing (TakePatternChar, VolumeColumnStep, NoteColumnStep, CopyTrackStep, PasteTrackStep), preview handling (PreviewVoiceChoiceStep, PreviewRestart, PreviewTrigger, PreviewModulationStep) and string helpers (ReplaceCharAt, HexDigitText). Those routines are probably now real definitions in other files built into the same target. If I keep the stubs, the link fails with duplicate symbols. Even if it did not, tests would run against fakes: HexDigitText returning decimal via TextFromInt, or ReplaceCharAt returning its input unchanged. I delete just those stubs rather than guarding them with conditionals, because one source of truth is simpler.

HomeStep, SaveStep, the cursor steps, the widget hits, Spinner and the undo stubs stay, since nothing suggests they gained real versions. I still need to confirm that the build actually compiles the new implementations into this target. A test should check that HexDigitText yields hex digits and that ReplaceCharAt really replaces the character.